Saving a game as PGN should be as robust as saving the native game file. A failed or interrupted write must leave the existing file on disk intact. The user should see a "Can not write file" message, and the game should still count as modified.

WriteGameFile already guards against partial saves. It opens a FileStream on path + ".new", runs WriteGame into it, and closes it. Only if all of that succeeds does it call std::filesystem::rename over the target. If any step fails, including the rename, it removes the temporary file and reports the error. PGN saving needs the same guarantee, but copying that block into a second writer would duplicate fiddly error handling. So I am moving it into the byte-stream module as a general helper. It takes the target path and a callback that writes into a ByteSink.

The helper keeps the FileStream inside its own scope so the handle is released before the rename. It uses the error_code overloads so nothing throws. It returns false whether opening, the callback, the close, or the rename failed. After any failure it tries to remove the .new file. WriteGameFile becomes a lambda around WriteGame. The new WritePgnFile writes PgnText through the helper and clears game.modified only on success. The header needs <functional> for std::function, and the implementation needs <filesystem>.

Tests should check two cases. When the callback returns false, the old file keeps its contents and no .new file is left behind. On success the target holds the new text and no .new file remains.